In the campaign form's vehicle list, pressing Enter on a row does nothing useful. Only a double click or the add button adds the selected vehicle. Keyboard users should be able to pick the highlighted row with Enter, and it should behave like it does in the other selection lists.

Right now the campaign form's GridArac has cellDoubleClicked wired to BtnEkleClick, and the add button does the same thing. A plain Enter on a focused row runs neither. The project's Arayuz controls header already provides a helper, EnterIleCiftTikla, that turns a plain Enter on a list row into a double click. I'll call it on GridArac right after the double-click connection. I could connect a key handler straight to BtnEkleClick, but that would copy logic, and it would miss what the helper's test covers. A Return with Shift held does not pick a row. Enter inside a cell editor only ends the edit and keeps the text.

The other selection dialogs, such as the appointment, package, stock slip and discount rule lists, get the same one-line call, so the whole application behaves the same. For this form I only need the include and the call after the existing connects. The helper's test already pins down its behaviour.

One thing still needs a look. The EdSaseAra line edit handles its own returnPressed. Enter there should keep running SaseAra and should not reach the grid, which seems likely because the helper is attached only to GridArac.